A few platform tests are brittle or carry dead code. Some assert exact pixel placement of text and wide lines, some depend on a live audio device's playback timing and how many channels the mixer hands out, and some declare locals they never use, which adds warnings. I want these pruned so the suite checks stable behaviour, stays warning-free, and keeps the remaining coverage intact.

In the text-drawing fixture, AmpersandIsDrawnLiterally counts lit pixels between the measured edges of "Tom " and "Tom &" and requires more than 10. It also requires that widths add up glyph by glyph, which assumes the font has no kerning. RightAlignmentEndsAtTheRightEdge pins the ink's right edge to between 247 and 250 and its left edge to within 2 of 250 minus the string width, so it depends on side bearings. The sound tests are similar. PlayingAgainRestartsFromTheStart waits for playPosition to pass 8000, which is real-time behaviour. DifferentEffectsSoundTogether and ManyBuffersEachGetAChannel assert exact playingVoices counts (2, then 1, and 12), which probably ties them to the backend's channel allocation. OddWidthIsCentredOnTheLine and SquareOutlineClosesWithoutGaps pin exact pixel maps from rasterWideLine.

I could loosen the tolerances or mark these DISABLED_. Looser bounds would make the assertions close to meaningless, and disabled tests linger as dead code, so I delete them. Once PlayingAgainRestartsFromTheStart is gone, the using-declaration for playPosition has no users and goes too. The unused PixelMap local in FirstPixelPaintedEndPointLeftOut goes as well. The tests that stay, such as BreaksOnlyAtLineBreaksAndClipsToTheBox, AShortEffectEnds, BufferMayOutliveTheDevice and ZeroLengthIsATwoByTwoBlock, must keep building. I still need to check whether includes like the one for std::strlen or std::vector are still used.